The multi-copy store test checks that concurrent copies of the program keep user.dat and profiles.dat intact through saves, stops, kills and damage, but it never touches the television bar's layout file, VLCBar.xml, which the window's close also writes. A copy in that test should be able to drag a band on that bar with a `drag` command and answer with the hash of the layout the close would write. Its close should save the layout before the settings files, exactly as the window does. The test can then check what ends up in VLCBar.xml when copies race, stop or die.

Today the helper loads the settings and the profiles, changes them on command, and on `close` calls `testsupport::storeAsTheClose()`, which saves only the settings files. The window's close does more: it writes each bar layout the user changed through `ClosingSaves`, and only then the settings. None of that path runs in the test, so a layout save racing a settings save, or being stopped halfway, is never exercised. The window's reading and closing logic for a layout file is moving out of `frmQuillhavenSuite` into `BarLayoutFile`, with `Watch`, `Read`, `Closing` and `FileName`. That lets the helper use the program's own code instead of a copy of it.

Building the whole main window in the helper would drag in far too much. Instead I build only the bar, the way `LoadVLCBarLayout` does. That means a parent widget and a `ui::ReBar` watched by a `BarLayoutFile` for "VLCBar.xml". The bar gets the file's layout, or `frmQuillhavenSuite::DefaultVLCBarLayout` when there is none, restored under the keys SubChannelsBar, Audiobar and Toolbar1. The children are two combo boxes and a toolbar-sized widget, with fixed minimum and ideal widths. The bar has to be sized and shown so that band rectangles mean something. This builder runs in `load`, right after the profiles.

For `drag` I send a real press, move and release at the band's grip, so the bar ends the drag as it would for the mouse. `EndBandDrag` then fires, and the watcher marks the layout changed. Setting that flag directly would skip exactly the wiring I want covered. The answer is "layout <hash>": the SHA-1 of `ClosingSaves::LayoutFile(bar->GetLayout(), file.FileName()).bytes`, the very bytes the close would write. The test can then compare it with the file on disk without parsing the layout.

The `close` command should mirror the window. It asks `file.Closing(*bar)` for a file to write; that probably yields nothing when the bar wasn't changed or the file was the user's unreadable one. It then hands any such file to `ClosingSaves::Start` with no window and calls `Finish`. The exact meaning of `Start`'s second and third arguments still needs a look. The bar's widgets must also be destroyed before `QApplication` is. A global `unique_ptr` would otherwise outlive it, so `main` resets it after the last write has finished.

Once the layout is saved too, the stop-at-copy hook breaks. It currently fires on any `O_CREAT` of a name starting with ".qhs-". A `stopat user.dat` would then stop on VLCBar.xml's copy, which comes first, and the test would believe user.dat was caught mid-save. So `stopat`/`killat` also record the prefix of the armed file's own copies: ".qhs-", the first 12 hex digits of the SHA-256 of its name, and '-'. The hook fires only while something is armed and the name starts with that prefix. This only works if it matches how `StoredFile` names its temporary copies, and I'll check that rather than assume it.

Tests should pin down several cases. A drag followed by close leaves VLCBar.xml hashing to the reported value. A copy that never dragged doesn't rewrite the file. An unreadable or damaged layout file is handled as the load says: set aside or left alone. Arming a stop for one file never triggers on another file's copy. The copies test's random steps probably gain a drag kind, with its expectation of VLCBar.xml's contents.